The source files no longer match the project's formatter settings. In this file, single-line `case` bodies in the drag switch and a long chained ternary in the cursor trace are laid out by hand, which the configured style rejects. Other files show the same drift in comment alignment, brace placement and include order. We want every file to read as the formatter would emit it, with no change in behaviour. That way a formatting check can pass and real edits stop carrying layout noise.

In DraggedRect, the switch over drag kinds puts each corner case on one line: the adjustment of l, r, tp or b by dx and dy followed by break. The default case also sits on one line, throwing a HostError that says the kind is not one of 0 to 4. The configured style does not allow short case labels on a single line. In ViewerSetCursor, the lambda that builds the trace argument returns a nested conditional as one long line: "<unknown>" when there is no info, "arrow" for a system cursor, otherwise "cursor(N)". That line is over the column limit, so the formatter breaks it at each `?` and `:` with the branches aligned.

I only change layout. Each corner case keeps its comma-expression updates, its break and its order, and the exception message stays the same. The ternary keeps the same operands and the same std::string conversions, so its type and result do not change. There is nothing new to test. The existing geometry tests, such as CornerKind and the drag tests, should pass unchanged, and they confirm that behaviour holds. The other files in this sweep get the same treatment: trailing comments realigned, includes sorted, long calls rewrapped. None of them should change semantics. A formatter check over the tree is the real guard, and it should report clean once everything is in place.